The frame's string tests are spread over more suites than they need. Four-character codes have a suite of their own that runs only on the 2008 and 2017 hosts, not 2012. The check that missing string builders give nil sits apart from the check on hosts that lack the conversion functions. The host-values suite repeats MacRoman to and from UTF-8 cases that the frame's text views should own. I want MacRoman handling covered once, at every host version the text views run on, and missing string functions covered in one place, without losing any case.

Right now `FourCharacterCodes` is a parameterized suite instantiated with `::testing::Values(2008.0, 2017.0)`. It builds strings in several encodings and checks that `REALstringToOSType` returns the first four MacRoman bytes padded with spaces, and that nil gives `0x20202020`. `TextViewsByVersion` runs at 2008, 2012 and 2017 and already checks how text views convert non-ASCII text. The code is really a view of the text as MacRoman, so these belong together, and 2012 is a version the four-character codes never reach today.

My plan is to move the table into the `TextViewsByVersion` case, inside the scope where the other values live, and run it against the same runtime. The table stays as it is: "lpcm", the truncated "lpcmx", the padded "ab" and empty string, "é" in UTF-8 giving `0x8E`, a raw MacRoman `0x8E` followed by "abc", "maïs!" where the ï becomes `0x95`, and ASCII "appl". The nil case moves too. I'm keeping it in the same test instead of making a second suite that shares the parameter list, because then the suite's closing checks also cover these strings. `Outstanding()` has to reach zero and `rt.accountingErrors()` has to stay zero after the scope ends. The old suite checked only the outstanding count, never the accounting errors. The test name has to change to say that codes are the first four bytes. I'll keep the looped `EXPECT_EQ` tagged with `c.text` so a failure says which case broke.

For the missing-function hosts, `BuildUnicodeString.MissingStringFunctionsGiveNil` binds a 2017 host without `REALBuildString` and `REALBuildStringWithEncoding`. It expects nil from the UTF-8, UTF-16 and UTF-32 builders. `TextViews.HostsWithoutConversionFunctionsGiveEmptyViews` binds one without `PluginGetStringData` and `REALGetStringEncoding`. Both ask what the frame does when the host lacks string functions, so I'll put them in one test named for both outcomes. It binds the first host, checks the nils, then rebinds to the second and runs the existing view checks. A comment above the test can say both rules at once: nothing is built without the builders, and without the conversion functions every string is read as 8-bit text, with non-ASCII text giving empty views. That comment replaces the inline one about the encoding function.

One thing to watch in the merged test: there is now only one `Outstanding()` check, at the end. The builder half used to check that nothing was left outstanding before it returned. The builders return nil there, so nothing should be taken, but if the rebind hid a leak it would now show up as a failure in the view half. I'll accept that since the end check still catches it. It also needs a look whether `BindToHost` can be called twice in one test without trouble. The test already rebinds between cases in other places, so it probably can.

Outside this file, the host-values suite has MacRoman cases: `0x8E` to UTF-8 "é" and "ét" back to MacRoman. Once the frame's text views cover MacRoman at every host version, those two can go, leaving Windows Latin-1, unknown, and the failing conversions. A short note there should point to the text views as the place where MacRoman is covered.

What the tests should pin down after this: every four-character code case passes at 2008, 2012 and 2017, including the truncation, space padding and MacRoman mapping of UTF-8 accents. Nil gives four spaces. No host references stay outstanding and no accounting errors appear. On a host without builders, all three build calls give nil, and on one without conversion functions, ASCII keeps its shortcut and accented text gives empty views.